Asking to sample an uncorrelated angle-energy product that has no outgoing-energy law currently aborts with a vague internal panic, and only after a random draw has been spent. That case is elastic scattering, whose energy belongs to the transport code's two-body kinematics. It should be refused as a bad request, with a clear explanation and without consuming any random numbers.

Today the UncorrelatedAngleEnergy branch of sample samples mu from d.angle first. Only then does it check d.energy and call kova::panic with "Missing energy distribution for uncorrelated angle-energy sampling". So the generator has already advanced once, and the failure looks like a library bug. In fact the caller simply asked for something this code doesn't do: a product with an angular law but no energy law is elastic scattering. I'll move the check ahead of the mu draw and throw a kova::Refusal of kind value with a message, kept as a named constant beside the sampling declarations, that explains the two-body kinematics belong to the transport code. I won't fill in a default energy, because two-body kinematics aren't sampled in this code. A value refusal is also what the Python layer probably maps to ValueError.

The header comment on sample needs to describe the refusal, and it should say it happens before any draw. The N-body case with other than 3, 4 or 5 bodies keeps its panic. The existing test changes in three ways: it catches a Refusal instead of reading a panic message, it checks the kind and the exact constant text, and it asserts zero uniform draws instead of one.